The reservation window only books a single period on the chosen day. A desk that needs the same room at the same time on several days, such as a week-long conference, has to repeat the booking by hand for each date, and nothing ties those bookings together. The window should offer the same repeat rule the appointment book already has. The chosen time should be booked on every date of the rule in one go. Dates already taken by someone else should be shown, with a choice to leave them out or book nothing, and all dates should be written as one series.

Today TfDoReserve::Rent builds a Span from the day model's selection and calls FData->Reserve for that one period. It reports a missing resource or other outcomes through the dialogs and returns. There is no notion of repetition. The appointment form already creates series through TBookingSeries: PlanCreate turns a row plus an RRule into a TBookingChange, Collisions finds dates already booked, Skipping drops them, and Write commits everything in one transaction. Its collision-asking and retry loop currently lives privately in TfAppointment::writeChange, together with the refusedAsBusy check and the retry limit.

To reuse that loop rather than copy it, I'm moving it into TBookingSeries as WriteChecked. It takes a Chooser, a std::function returning bool, which says whether the colliding dates should be skipped. It returns Written, Cancelled or NothingLeft, and updates the change in place so callers know what was written. TfAppointment::writeChange then just maps the outcome. Its ChooseOnCollisions now returns bool instead of a dialog code, and the existing test's lambda has to change to match. That keeps the three-attempt retry in one place: if the database refuses a row because another desk booked meanwhile, the collisions are checked again.

In the reservation window I add a TSeriesRuleEditor (gbRepeat) under the customer box. Its first occurrence follows the day model's selection, kept in step through selectionChanged. When the editor is not repeating, Rent goes down the old single-reservation path unchanged. When it is repeating, rentSeries does the work. It refuses when FResourceId is 0, using the same "reservenoresource" text. It anchors the rule on the selection start and builds the row from FirstStart, with a finish that keeps the selection's length in seconds. It plans with the rule's ToRRule and, if the plan is empty, returns false with whatever message PlanCreate gave. Otherwise it calls WriteChecked. NothingLeft gets the "seriesnothingleft" text. Cancelled gets no message, so Rent shows nothing and the form stays open. Exceptions become a UserErrorText message. On success I set FReserved and call ModalReturn, as the single path does.

The series needs the session's client and id generator, so I reach them through FData->Session().Settings(), which means including TovSession and baseMainSettings. The default ChooseOnCollisions opens TfSeriesCollisions modally and accepts on QDialog::Accepted. I make it a public member so a test can replace it. The test also needs access to the customer line edit and the repeat box, which is probably what CustomerBox() and RepeatBox() are for; the header still needs a look to add them.

Edge cases: an empty customer is passed as a null QString, matching nullIfEmpty elsewhere. A selection spanning midnight keeps its duration because it is computed with secsTo. If the user declines the collisions, nothing is written. If every date collides, the user is told nothing is left rather than getting an empty series.

The test should book resource 3 on the third day at 13:00. It then opens the form for 12:00–15:00 on the first day, with daily repetition and a count of 5, and a chooser that records what it is shown. It should pin down that exactly one collision is reported, for the 3rd at 12:00 with the holder's name and 5 occurrences. It should also check that four rows named after the customer are written on resource 3, each three hours long (0.125 of a day) and carrying a series id.